The save-list dialog should open on the folder the main window's pane is showing, and look the way that pane does. Its drive box should show the drive's own labelled entry. Its directory list should be stepped down into that folder. Hidden directories should appear only when the pane shows hidden ones.

A PathTree tied to a DirListBox changes level only through SetDrive, Refill(false) at the root, and Refill(true) after an entry is selected, which is what a double click does. I plan a helper that takes a target like C:\work down that same route rather than forcing a path into the tree. That keeps the tree's level and the list's contents consistent. It also means a directory the list does not show, such as a hidden one while hidden files are off, halts the walk instead of being entered silently. For each backslash-separated prefix, I scan list entries after index GetLevel(), select each one, and compare SelectedPath(false) to the prefix. On a match I refill. If nothing matches, I return that prefix so the caller can react, and I return "" when the whole path is entered.

Edge cases: a bare root such as C:\ skips the loop, and a trailing backslash ends it cleanly. The comparison is exact, so case probably matters. Separately, when a drive letter is typed in the combo box, CBox1Change should select the drive's existing entry so the label shows. The test should pin the combo text prefix, that "secret" appears only with hidden on, the file names, and where saving a picked or typed name lands.